Evaluating a batch of second tests costs more than it should when there are many tests and most of them check only a handful of values. Each test pays the same fixed setup cost before any value is checked, even when it never scans a table. The setup cost should be paid only by the work that benefits from it. Verdicts and results must not change.

Right now, for every test, `Kernel` derives a `PassBand` and then fills a 256-entry `failsByte` array with the band's verdict for each byte value. It does this before switching on `test.kind`, so every kind pays for it. The `fails` lambda then looks values in 0..255 up in that array and sends the rest to `test.fails`. The lookup only pays off inside `mark`, where it is used for every cell of a `rows` by `columns` table. Kinds that probably call `fails` on a few computed values, such as `TermSum`, still pay for all 256 band evaluations. I plan to have `fails` call `band.passes` directly for in-range values, since that is cheap for a single value. The array will be built inside `mark` instead, where its cost is spread over a whole table.

I considered building the array lazily on the first call to `mark` and sharing it across later calls. That would need extra state and a check in the lambda, so I prefer the local array, even though a test that calls `mark` several times will rebuild it each time. I need to check how often that happens per test. Values outside 0..255 still go to `test.fails` on both paths, so the band still has to agree with `test.fails` inside the byte range, as it must already. A test should confirm that each kind produces the same cells as before, with table values at -1, 0, 255 and 256. It should also confirm that a table with zero rows or columns marks nothing.